The port configuration record repeats, field by field and default by default, every line setting and limit that the serial line already knows about. Every new setting or changed default has to be edited in two places, and the copies can drift apart. The record should share one definition of those settings with the line while keeping its equality and text format.

Today TSerialConfig is a flat struct: Valid, COMPort, then its own copies of Baudrate, DataBits, ParityBit and StopBits, the buffer sizes, the handshake flags, the XOn/XOff characters and limits, the error, eof and event characters, the error flags and the two timeouts, each with its own default. The line side is being split into option and limit groups, SerialOptions and SerialLimits, with the limits held behind accessors and kept consistent by the setters. I'll make the record inherit both groups and keep only Valid and COMPort as its own members. Plain value members stay reachable by name, so member pointers such as &C::XOffLimit still work. The defaulted operator== still compares every field, because a defaulted comparison also compares base subobjects.

A few things need checking. The defaults in SerialOptions and SerialLimits must match the values removed here, for example 2048 buffers, XOff 1600 and XOn 400, and characters 17, 19, '?', 26 and 13. The text converter should list fields that fill positions 4 to 88 with no gap, and a compile-time check can enforce that. Applying limits to a line needs an order that avoids the XOn ≥ XOff clamp. Tests should pin a round trip through the text, equality after a change to any single field, and unchanged defaults.